The order list proxy header still uses PascalCase method names (SourceColumn, ListIndex, ProxyColumn, MapColumns) and a trailing-underscore member. The rest of the codebase is moving to Qt-style camelCase methods and m_-prefixed members. Bring this class into line so naming is consistent across the project.

The header declares OrderListModel's public helpers SourceColumn, ListIndex and ProxyColumn, the private method MapColumns, and the member listIndexOfSource_. Their behaviour is fine. They map source columns to entries of the list column table and back, and MapColumns rebuilds that mapping from the source's header names on setSourceModel and on modelReset. The only problem is the naming. It clashes with Qt's own camelCase overrides in the same class, such as lessThan and filterAcceptsColumn, and with the project-wide move to names like listColumns, managerText and m_editor.

I am renaming only, with no change in logic. The header and the implementation have to change together. The modelReset connect uses a member-function pointer, so it has to name mapColumns. Callers of OrderFields::listColumns change with that rename elsewhere. Any dialog code that calls sourceColumn or proxyColumn on the model still needs a look. No new test is needed. A build plus the existing list tests should confirm that sorting, filtering and column mapping behave as before.